The camera interactor keeps per-view range selection styles, but it creates and releases those entries itself: on activation, whenever a view is added (even while it is inactive), and again when a view is removed. The view lifecycle is meant to be the one place that adds and releases per-view entries. With two paths, ownership is unclear and entries can be created or released outside the lifecycle. The interactor should only use the style the lifecycle prepared for each view, and it should report clearly when a view has none.

Right now `onObjectActivated` calls `styles.add(viewId)` for every open view that has an interactor and installs whatever that returns. `handleUpdateInteractorAdded` calls `styles.add` for the current view before it checks `active`, and `handleUpdateInteractorRemoved` calls `styles.remove(id)`. The shared entry container is becoming the single path: when `follow` starts, it drops entries for views that are gone and adds entries for the open ones (if `wanted` allows), and its signal handlers cover later additions and removals. Once that holds, the interactor's own adds and removes are a second owner of the same entries. The per-view renderer decorator and actor-interactor code is moving the same way, so I'll match that pattern.

So the interactor switches from `add` to `styles.find(viewId)`, which hands back a pointer to the stored style pointer, or null. A missing style gets a `qWarning` naming the function and view id, and that view is skipped. I won't quietly create one, because that would bring back the second path. In `handleUpdateInteractorAdded` the `active` check moves ahead of the lookup, so an inactive interactor doesn't touch the entries at all. `handleUpdateInteractorRemoved` keeps its slot signature but does nothing, and its comment says the lifecycle already released the style. Tests should cover these cases. Activating over several open views installs the lifecycle's style on each interactor. Adding a view while inactive creates nothing here. Closing a view releases its style exactly once. A view with no entry gives a warning instead of a crash.